Pictures that contain words in the player's language have no folder kind of their own in the resource registry. They can only be reached by a path relative to the picture folder. I want them to have their own folder under the graphics folder. That folder should follow the picture folder wherever tests or tools point it, so localised art loads from the right place.

Today the registry knows nine kinds. Each has a fixed default folder spelled as shipped, and SetFolder points a single kind elsewhere by storing the folder with a trailing slash. Pictures with words sit in a "Localised/" subfolder of the graphics folder, but no kind names it. The new asset requests want to ask for such a picture by kind, so the registry needs a tenth entry. The count constant in the header goes to 10 and the enum gains the new value. The FOLDERS array must then get the default "Data/graphics/Localised/" in the last position, matching the enum order.

Giving the new kind a fixed default alone is not enough. Redirecting the picture folder would leave localised pictures pointing at the old location. So whenever SetFolder is called for Picture, I also reset the localised folder to the new picture folder plus "Localised/". Setting the Localised kind directly still works as an override, but only until the picture folder is set again. I'll note this in the header comment. Tests should check the default path, check that setting Picture moves Localised along with it, and check that a direct Localised setting sticks when Picture is left alone.